The group box falls back to painting its caption with the check box skin section, and it names that section with a bare string literal. Other controls are dropping their own literal section names in favour of one shared set. The group box should do the same, so that a misspelt or renamed section cannot quietly break one control.

TsGroupBox::PaintCaption takes its caption_skin_ section when one is set. Without one, and once the cache source is Ready, it falls back to the check box section. It looks that section up through GetSkinIndex("CHECKBOX") and passes the same literal to PaintSection. The header that holds the skin's section names now has a CheckBox constant alongside Button, ToolButton, ColHeader and others. The page control and list view are switching to those names, so the group box is probably one of the last places still spelling the name by hand. I use skinfile::CheckBox in both arguments, which means adding an include of skin/core/sSkinFormat.h.

Nothing else in the caption logic changes: the focus state for a custom caption skin, the state 0 passed on the fallback, and the parent-colour fill. The constant's text is "CHECKBOX", the same as before, so behaviour should be identical. A test only needs to check that a group box with no caption skin still paints its caption from the check box section.